The random edit script exercises commands typed at the command line and the row and column menu actions at the cursor. It never uses the sheet keys that change cells directly: x to clear cells, c to copy from a marked cell, and + or − to step a number. Those keys now share their cell-changing work with the rest of the editor, and their dependency and journal bookkeeping is being reworked. The script should run them the way the key loop does, at a random cursor, so that any errors show up in the random runs.

In `step`, cases 12 and 13 set `cursor_row` and `cursor_col`, pick one of nine row and column actions, call it directly, and record a descriptive line such as "insert rows 2 at r,c". At the end of `step`, `run_line` is skipped only when the line starts with "inse", "dele", "dupl" or "pull". That prefix test only works because every keyed action so far happens to start with one of those words. A line like "x 2 at …" or "+-1 1 at …" would fall through and be run as a command line after the key action has already been applied. That would be wrong twice over, so the prefix test has to go.

I'll set a `keyed` flag in the keyed branch and skip `run_line` when it is set. Any future key action is then covered without anyone having to extend a list of prefixes. The inner pick grows from 9 to 12 choices. The old `default` becomes `case 8` for the plain pull. Case 9 clears `n` cells from the cursor. Case 10 copies from a random cell along the cursor's row. The new default calls `increment_cell(r, c, n - 2)`, so with `n` of 1 or 2 the step is −1 or 0.

Edge cases come free with the random choices. The cell may have no record, may hold a formula, or may be locked, and `increment_cell` should leave it alone in each case. The source of the copy may be the cursor cell itself. The recorded lines must stay distinct enough to read in a failure report. Whatever final comparison the script makes should now catch any dependency or journal mark that these key paths lose.